Every logging call in the codebase spells out its own enclosing function name as a string, such as ZLOG_SCOPE("CSipMessageFactory::BuildRequest") or ZLOG(LOG_ERROR, "CSipMessageFactory::BuildRequest", ...). These literals drift out of sync when functions are renamed or code is copied, and they clutter every function. Logging should pick up the enclosing function name automatically, with an explicit override kept for the rare helper that logs on behalf of its caller. Includes should also use directory-qualified paths such as "app/CLogger.h", matching the new source layout, so headers resolve unambiguously.

In the SIP message factory, almost every member function opens with ZLOG_SCOPE and a hand-typed string naming itself: RandomNumber, Contact, Tag, TopBranch, ToText, CSeqNumber, SetCSeqNumber, RenewVia, RemoveCredentials, BuildRequest, BuildInDialogRequest and BuildResponse. BuildRequest's three error paths, for an invalid request URI, invalid From or To, and invalid route, pass the same literal again as the second argument to ZLOG. The string always matches the function it sits in, so it is redundant information that a compiler could supply. A rename or copy-paste that misses it would give a log line naming the wrong function.

The logger header is changing in step. ZLOG_SCOPE now takes no arguments. ZLOG takes only the level, the format and the arguments, and the method name comes from inside the macro. Other files show a ZLOG_METHOD token standing for the current function's name and a ZLOG_AS form that takes an explicit method. The base class's ValidateAndStoreInit needs ZLOG_AS because it is handed the caller's name and should log under that name, not its own. I should check in the header exactly which compiler identifier ZLOG_METHOD expands to. If it is __func__, it yields only the bare name without the class qualifier, which changes what the logs say.

In this file no helper logs on behalf of another function, so ZLOG_AS is not needed. Every ZLOG_SCOPE becomes the empty form and the three ZLOG calls in BuildRequest drop their method literal. The format strings and their arguments stay the same. The file-local helper AddVia appears in a hunk header only, so I need to confirm it has no logging call left in the old two-string form. With the new macro, such a leftover would not fail to compile. The literal would be taken as the format string and everything after it would shift. The same goes for any other ZLOG call in the parts of BuildInDialogRequest and BuildResponse that I am not editing.

The includes move to directory-qualified paths. The file's own header becomes "session/sip/CSipMessageFactory.h" and the logger becomes "app/CLogger.h". That only works if the build's include root is the source tree's top directory and the headers actually sit in those folders. The build configuration probably needs updating alongside, and any flat include directories that used to make the bare names resolve should be removed so that stale short includes fail loudly.

I prefer a macro-level change over keeping a per-file constant like the kMethod statics other files had. A constant only moves the duplication. The compiler already knows the enclosing function, and the one real exception, a shared validation helper that reports as its caller, is handled explicitly by ZLOG_AS. One subtle point is static or lambda contexts. If any logging ever happens inside a lambda, the automatic name would be the lambda's rather than the outer method's. None of the functions here do that.

For testing, a logger unit test should pin down that ZLOG_SCOPE and ZLOG record the enclosing function's name in the agreed format, qualified or not, and that ZLOG_AS records the supplied name instead. A focused check on BuildRequest with an unparseable request URI should return -1, set out to null, and produce an error entry reading "invalid request URI" followed by the URI. A full build is the main guard against a missed call site still using the old argument order.